Saving a scene has two faults. A new or changed event has no starting state, so a report that was already in the network's stream before the save can count as a change and run the scene at once. A report that came before the save should not count as a change for an event the save added; the event should start from the known state at that point. Also, a queued run names its scene only by id. If the id is later held by a different scene, the run can run that scene. A queued run should run the scene it was queued for, and should still run it after that scene is edited.

Today `zwscn_save_scene` builds the scene and hands a change to `with_change`, which passes it to `config_write`. When an existing scene is edited, `events_carry` copies over each old entry whose type, cmd, ifd and param match, so an unchanged event keeps what it saw. Any event that matches nothing stays as prepared, with no baseline. A scene saved for the first time gets no carry at all. The first report such an event meets can then be taken as a change. That report might have been queued in the stream before the save, and it can fire the scene. `zwscn_save_security_scene` has the same gap for each of its event lists.

I want a new or changed event to start the way a freshly read event does, at the point in the stream where the save happens. I'll read `clock_now()` once before the change and pass that time into `events_carry`. Entries that match are still copied whole. Entries that don't match get started at that time: a baseline marked before it, `kept` set from whether the event already has a state, and a starting flag. With the starting flag, `event_take` treats the first earlier report as where the event begins, not as a change. For new scenes I call `events_carry` with an empty old list, so every event starts this way.

The event also needs the cache's current state to start from. I'll collect cache asks for the prepared events with `cache_asks_add` and give them to `with_change` and then `config_write` as a new, defaulted argument. Other callers of `with_change` can stay as they are. Three things are computed before the change rather than inside it: the asks, the time and the prepared scene. The change lambda runs twice, once on the copy that is written and once on memory, and both runs must agree. Computing these outside also lets an allocation failure return `ZWSCN_ERR_MEMORY` before anything is touched. How `config_write` uses the asks, probably by queuing a begin job in the stream, still needs checking on its side.

For queued runs, an id alone is not enough, because the id can be held by another scene later. That can happen through delete and re-create, or when the network's scenes are replaced by a file load or by scenes kept in memory. So each scene gets a serial. A new scene takes its generation as its serial. An edited scene keeps its old serial, since it is the same scene and a run queued for it should run it as edited. `queue_scene_work` will build the job's `scene_ref` under the lock with `ref_of` and report `ZWSCN_ERR_NOT_FOUND` when the serial comes back 0. When the id is 0, the lookup is skipped as before. `security_state_set` takes the ref of the scene to run while it still holds the lock and fires with that ref, not the bare id. I considered checking the scene's existence again at run time by id alone, but that cannot tell an old scene from a different one that reuses its id.

Other code has to follow: `scenes_report_take` returns refs built from `sc.id` and `sc.serial`, `runs_fire` and the run job take refs, and the places that load or take scenes assign fresh serials.

Tests should cover these cases. A report already queued before saving a new event does not run the scene, but a later differing report does. Renaming a scene or changing only its actions does not rerun it on an unchanged state. A run queued and then followed by deleting the scene and re-creating one with the same id does not run the new scene. A run queued and then followed by an edit runs the edited scene. Queuing for a missing id still returns not found.